The per-span job record carries state that only the triangle cover loop uses: the synthesized "down" planes and the row address steppers that advance a coordinate with no slope across from one row to the next. The span stage never reads them, yet they sit in the job alongside what it does need. I want the job to hold only what a span consumes, with that row-stepping state owned by the cover routine. The point is to make clear who advances the row addresses. Rendered output must not change, including triangles whose texture coordinate is constant along each row.

Today SpanJob holds, besides the texture, keying flag, u and v steppers, plane pointers and output pointer, three arrays for the constant-across case: down[2], rows[2] and stepsDown[2]. In Cover, after PlanSpan fills the job, each coordinate's stepper is prepared. When its mode is kConstant, Cover builds down[c] as the plane turned on its side: base stays, dx takes the plane's dy, x0 takes y0. It prepares rows[c] over top to bottom and starts it at the top. Then, once per row where down holds, it reads rows[c].Next() into downAt[c]. Only Cover writes and reads down and rows. The span side needs only stepsDown, to know that the coordinate takes one address per row.

So I am moving down and rows out of SpanJob into locals in Cover, downPlanes[2] and downSteps[2], declared next to the job and set up in the same loop. stepsDown stays in the job with a shorter comment, since it is the flag the span work reads. The downAt read in the row loop switches to downSteps[c].Next(). Prepare takes the plane by reference, and the stepper might keep a pointer to it. The locals live for all of Cover, so the plane outlives the stepper's use as it did inside the job. If the job is copied anywhere, a stepper inside the copy could point back at the original's plane. Keeping both outside the job removes that risk. I still need to check whether AddressStepper really stores the plane.

Anything else that touches job.down or job.rows has to change too. A project search for those members should turn up nothing outside Cover. Behavior should be identical, so the test to pin down is pixel-exact output for textured triangles where one or both coordinates are constant across each row. That includes a case where only one of the two steps down, and a control where neither does.